The recording renderer used in tests cannot exercise post-render effects properly. It does not say whether a render target is active. It cannot pretend to be a device that lacks render targets, so fallback paths go untested. It also throws away the values written to shader constant registers, so tests cannot check what an effect actually uploaded. Tests for the sepia, bloom, glow and ripple effects need all three abilities to check targets, fallbacks and constants.

Right now the recording renderer's BeginRenderTarget and EndRenderTarget only write a journal line. SetVertexShaderConstants and SetPixelShaderConstants record the register and count but ignore the values. The renderer interface now asks for RenderTargetActive, and the D3D renderer reports it from its own m_inTarget, so the recording renderer needs a matching flag. I'll keep m_inTarget and set it in one shared BindTarget helper that both BeginRenderTarget overloads call. It becomes true only when a texture is given, a device exists, and targets aren't being refused. A public RefuseRenderTargets switch lets a test model a device without render-target support, so effects take their fallback. When the target is taken, I bind the texture and clear its dirty flag, as a real device would hold a device copy. EndRenderTarget clears the flag before recording.

For constants, I'll keep 256 registers per shader stage, each a Vector4. A static KeepConstants copies four floats per register and stops at a null pointer, at the count, or at the end of the table. VertexConstant and PixelConstant return zero for indices past the table, and registers never written read as zero. The source file needs the Texture and CubeTexture headers for Bind. Tests should check that constants read back, that writes beyond register 255 are dropped, that refusing targets leaves RenderTargetActive false, and that ending a target resets it.